When the command handler on the message channel throws, the sender gets no reply. It waits until it gives up, and later commands on that connection go unanswered too. A handler that fails should still produce an "ERROR;reason;" reply, using the exception's message when there is one. The connection should then keep serving this sender and any others.

Today MessageChannelServer::serve calls handler_(text) directly, with connection->handling set to true around the call. An exception from the handler escapes the reply path. The sender never gets an answer for that command, and it probably never gets one for any later command either. The handling flag is also left set. The session's import can now refuse a section whose amounts overflow by throwing. So a thrown handler is a real case, not a hypothetical one.

I'll wrap the call in a small helper that catches the exception and turns it into a reply in the existing "ERROR;…;" form that ErrorReason already parses. A std::exception gives its what() text, decoded as UTF-8 because the reasons are Japanese. Anything else gets the same fallback sentence ErrorReason uses. Catching here, rather than in each handler, keeps every handler covered. The flag reset and the status logic stay as they are.

The test should have one connection send four commands: a std::runtime_error, then OK, then a thrown non-exception, then OK again. After that, a separate sender should still be delivered.